Scripts can create vertex buffers, fill them with the vertex writers and end them, but they have no way to draw them or to freeze them. vertex_submit and vertex_freeze are still missing, so a buffer that was built correctly never reaches the screen. Both built-ins are needed. vertex_submit should draw a finished buffer as a chosen primitive type with a texture, given either as a texture id or as a sprite or background texture handle. vertex_freeze should turn a finished buffer into a fixed one that lives on the device. Both should report errors in debug runs like the other buffer built-ins do, and should check as little as possible in release mode.

At present this file registers the format built-ins and, in RegisterBufferRows, the buffer built-ins: create, begin, end, the writers from kWriterRows, the count and size queries, and the copies from byte buffers. SetWriters switches the writers between CheckedWrite and FastWrite when Vertex_SetErrorChecking toggles. Nothing here draws a buffer. The buffer side is gaining VertexBuffer_Submit, VertexBuffer_Freeze and a device pointer on the record, so what is left for this file is the script-facing layer.

The right home for the two new built-ins is the existing checked/fast split. The header comment already says that vertex buffer errors end the game. For submit and freeze I keep two versions of each, just as the writers have. Submit and Freeze validate with Fail messages. FastSubmit and FastFreeze return quietly, and they check only what stops them from drawing through, or freezing, a bad buffer. Both pairs are swapped inside SetWriters, so a single switch governs all of them, and Submit and Freeze are registered by default with argument counts of 3 and 1. The header comment needs rewording so that it covers more than the writers.

The texture argument needs a clear rule. I resolve it with GR_Texture_ResolveValue. A texture id that is in use gives its own hardware texture. A page-entry handle gives the hardware texture of that entry's texturePage, read through TPageEntry_Read. A value of -1, or anything else, gives null, which means drawing with no texture. This requires the Graphics_Texture and TPageEntry includes. For the type check, the validating Submit accepts a real, int32, int64 or pointer as the texture, so a handle that arrives as a pointer still passes. The first two arguments have to be reals.

Order matters in the checked Submit. It checks the count, then the types, then that the buffer exists ("Illegal vertex buffer specified."), then that the buffer has been ended, which shows as a non-null format. Only after that does it check the primitive kind, which must fall between 1 and 5 ("Primitive type error."). In Freeze, a buffer that is still building gets its own message, "must end the vertex builder first". That check runs before the general one, so that a null, already frozen or unfinished buffer is reported as an illegal buffer. Both functions always return -1, as the other built-ins do. The fast versions truncate their arguments with num::TruncInt32 and draw or freeze nothing when given a missing buffer, too few arguments, a buffer that was never ended or an out-of-range kind. FastFreeze also skips any buffer that is building or already frozen.

Submitting a frozen buffer follows a different path inside VertexBuffer_Submit, through the device buffer. Because of that, the only thing the built-in has to ensure is that the buffer has a format. An empty buffer draws nothing at the lower level. VertexBuffer_Freeze returns false when it cannot create the device buffer. The script-facing side ignores that result, so in that case the buffer simply stays unfrozen.

Tests should run against the recording device fake. They should check four things. A submit of an unfrozen buffer goes through the batch with the format's declaration. A frozen buffer draws from its own vertex buffer and no longer locks the batch. A texture id and a sprite handle both bind the expected texture. Each error message appears under the condition that triggers it. The release-mode tests should switch checking off and confirm that bad calls draw nothing and raise no error, and TearDown should switch checking back on.